The verdict cache and the scan each look at a file through its path on their own. The cache takes the file's identity by path and then the scan opens the file again. If the file is replaced or changed in between, a verdict can be stored under an identity that does not match the bytes actually read. The file should be opened once, and the cache key and the scanned content should both come from that same open file.

Today `scanFile(path, signature, stop)` opens an `InputFile` itself, checks its size against `kMaxScanSize`, hashes it, runs PE and script analysis, and returns. `cachedScan` wraps this from the outside and takes the path's identity separately, so the identity and the hashed bytes can come from two different files. I'll split `scanFile`. The path form keeps its open and its error handling: a non-`System` open error gives an empty optional, and a system error is returned. It then delegates to a new overload that takes an already open `platform::InputFile&` and does all the work on it. Everything after the open moves unchanged into that overload, with `*file` becoming `file`.

Around it, `InputFile` gains `identity()` (fstat / GetFileInformationByHandle). `cachedScanFile` opens once, checks identity before and after the read, and stores only when the two match and the write is older than two seconds. `ScanDeps` gets `scanOpen`, and `ScanRuns` defaults to it when no `scan` is injected, so existing tests that inject `scan` keep the path route. A test should pin down that entries stored by the path form and by the open form serve each other. It should also check that a file growing during its own scan is not cached.